Two edits to panel files give the wrong bytes.

First, when a window title is added to a [Window Titles] section whose last entry is not a windowNN= key (for example font=Arial after window00 = Main), the new entry should be written like the existing windowNN= entries: same key casing, same spacing around "=". It is not.

Second, removing a window whose two sections meet at a blank line should leave no stray lines behind.

Both cases need to produce exactly the expected bytes.

In setTitle, when no entry for the window exists yet, the new line copies its style from `anchor`, which is the section's last entry, or its header if there are no entries. The key prefix is the first six bytes of that entry's keySpan. The assign text is whatever sits between the key and the value. With font=Arial as the last entry, the prefix becomes "font=A" and the spacing comes from the wrong key. My fix is to keep placing the line after `anchor`, so it still lands after the section's other keys. The style, though, should come from a separate pointer: the last entry whose key has a window number. When there is no such entry, the defaults "Window" and "=" still apply. The test input is "window00 = Main\nfont=Arial", and the new line must read "window01 = R", inserted after font=Arial.

For removal, the input is "[Window01]\na=1\n\n[Window00]\nx=1\n\n[window00]\ny=1". The expected result is "[Window01]\na=1\n": both window-0 sections go, along with the blank lines between them and the one before the first. Deleting line ranges one at a time from the back is fragile when sections sit next to each other, because a shared blank line can fall in two ranges. So I want a single pass that marks each line to drop and then compacts. I'm adding a LineList::erase that takes a flag per line, and I'm moving removeWindowKey onto it too. removeWindow probably needs the same treatment, and I still need to check how it picks a section's surrounding blank lines.

While in Scan, I'm also making the header name come only from the text between the outer brackets, leaving out blanks. A header shorter than two characters, or one that doesn't end in ']', counts as another kind of section.